The same "write every byte or fail" loop lives in three places, and the copies have drifted: the Windows one gives up on an interrupted write, while the POSIX file writer and the report writer retry. All of them should share one loop with the same rules.

Today the Windows `WriteAll` calls `_write` in chunks capped at INT_MAX and fails on any result of zero or less. The POSIX `WriteAll` retries when `::write` returns -1 with EINTR. `WriteWholeText` does the same through `calls.write`. Because the three loops are separate, a fix to one does not reach the others. I will move the loop into one shared header as a template that takes a "write some bytes" callable returning `long`. It retries on EINTR, fails on zero or on any other negative result, and advances by whatever count comes back. Each platform then supplies only its own primitive. On Windows that is `_write`, with the INT_MAX cap kept inside the lambda because `_write` takes at most INT_MAX bytes a call. On POSIX it is `::write`. `ReportFileCalls::write` becomes the shared `WriteSomeCall` type, so the report writer can pass its hook straight through. Any other code that fills in `ReportFileCalls` probably needs a look to make sure it still matches that type.

A test should drive the shared loop with a fake write call. It should check that short writes are resumed at the right offset. It should check that a -1 with EINTR is retried, that a return of 0 or another error stops the loop with false, and that a zero-length request succeeds without calling the write function at all.